The map view only scrolls in whole cells, so each wheel notch or scroll-bar step jumps a full block, and at 100% that is a large jump. Zooming also snaps the view to cell boundaries. I want the map to scroll smoothly by screen pixels: a wheel notch should move the same distance on screen at every zoom, and the arrow keys should scroll too. Holding Space while dragging with the left button should pan the map. When the view moves under a pointer that stays still, the tool preview and the status line should still show the cell that is now under it.

Today `MapCanvas` keeps its origin as a `PlaneCell`, the column and row of the cell at its top left. `cellAt` adds a floored division of the point to that row and column, and `cellRect` subtracts it before scaling. `viewPoint` and `levelPoint` convert through `mOrigin.column * kCellSize`. `setOrigin` and `setCellSize` are separate setters that each just call `update()`. The wheel emits `scrollRequested(columns, rows)`, and `mWheelRemainder` keeps what is left over between events. Everything is counted in cells, so the view can never rest between two cells. That is the cause of the jumpy scrolling and of zoom snapping to a cell edge.

I'll make the origin a `QPoint`: the pixel of the plane, at the current cell size and counted from the plane's top left corner, that sits at the canvas's top left. `cellAt` becomes a floor of (origin plus point) over the cell size. `cellRect` becomes cell times size minus origin. `viewPoint` and `levelPoint` scale the level point and then shift by the origin. I considered keeping a cell origin plus a sub-cell pixel offset, but that gives two values that must always agree and buys nothing. One pixel origin is simpler.

A pixel origin only makes sense at one cell size, so size and origin have to change together. I'll replace the two setters with `setView(cellSize, origin)` and keep `setOrigin` as shorthand that keeps the size. Setting them one after the other would leave the canvas briefly in a state that mixes the old origin with the new size. The tools would then hear a wrong cell in between. `setView` does nothing when neither value changes.

When the view does change, the canvas calls `reportPointer()`. If the last known pointer position is on the canvas, it emits `moved` and `pointerMoved` again, with the buttons and modifiers of the last mouse event. That keeps the preview and the status line current while scrolling under a still mouse. During a pan it reports no buttons, so that a drawing tool doesn't paint while the map slides.

For input, `scrollRequested` becomes a single `QPoint` of canvas pixels, shared by the wheel, the arrow keys and panning. A wheel notch moves a third of a cell at 100%. Because the angle is multiplied by `kCellSize` and divided by `kWheelDivisor`, the distance on screen is the same at every zoom. `mWheelRemainder` will now hold angle times pixels short of a whole pixel. Ctrl-wheel zoom gets its own `mZoomRemainder`, so partial notches of scrolling and of zooming don't mix. Space sets a pan-key flag, and a left drag then pans from `mPanFrom`. I need `keyReleaseEvent` to clear the flag. I also need `focusOutEvent` to clear it, otherwise the pan would stick if Space is released while another widget has focus. `leaveEvent` probably needs to clear the stored pointer so that nothing is reported once the mouse is off the canvas.

Outside the canvas, `MapArea` has to work in pixels as well. Its scroll bars need pixel ranges: a column reach at 100% from `kPlaneReach` and a row reach, with pages that follow the view. `onScrollRequested` gives way to a `scrollBy(QPoint)`. `setZoom` has to keep the point under `about` fixed in fractional cells, or, without `about`, centre the part of the view that shows the plane. It should move the bars before the canvas hears of the new size, so that the view moves once. `originColumn` and a new `originRow` report the first whole cell shown.

Tests should pin down a few things. `cellAt` and `levelPoint` must be correct for origins that are not on a cell boundary and for points left of or above the canvas. `setView` must emit `moved` exactly once when the view changes and not at all when nothing changes. Pan moves must report `NoButton`. A wheel notch must give the same pixel distance at every zoom, with the remainder carried across small deltas. Zooming about a point must leave that point over the same spot of the plane.